In the layer list, the gain and fade-in/fade-out values each show a unit ("dB", "s") at the end of their box. Clicking or dragging on that unit does nothing, although it looks like part of the value. Double-clicking there does not open the value's editor. The digits typed next then go to the list instead, where pressing Return starts playback. The whole box, unit included, should drag and open the editor exactly as the number does.

Today `ValueLabelOf` only matches events whose component is one of the first `kNumValueLabels` labels. The list only gets mouse events from those value labels, and `BuildLabels` calls `addAndMakeVisible` on every other label without attaching a listener. So a press on a unit label reaches neither `mouseDown` nor `mouseDrag`. Nothing maps it back to its value either. The fix is to listen on the unit labels too. `ValueLabelOf` will scan all `kNumLabels` and map `kGainUnitLabel`, `kFadeInUnitLabel` and `kFadeOutUnitLabel` to `kGainLabel`, `kFadeInTimeLabel` and `kFadeOutTimeLabel`. Then the existing drag code works from the unit without duplicating anything. In `BuildLabels` the listener goes in the branch that holds the unit labels. I still need to check which other labels that branch reaches. Any that fall through the switch return their own index, which could be read as a value index if it is below `kNumValueLabels`.

The value label already opens its own editor on a double-click. I add a `mouseDoubleClick` override, declared in the header, that calls `showEditor` on the mapped value label only when the event came from a unit. It skips this when the value label is disabled or the click is a popup-menu click. Acting only on events from a unit avoids opening the editor twice. The test should double-click near the right end of each unit label and first assert that this point really hits the unit. It then types a number and presses Return, and checks that the control takes that value rather than the list starting playback.